When the database file is locked by another connection for longer than the wait allows, opening or using it fails with a generic error. Callers cannot tell that failure apart from a damaged or wrong-key file. The program may then treat a healthy but busy file as broken and offer a restore. Callers need a way to know that the last failure was only the file being busy.

Today SQLiteDatabase keeps only m_error and m_errorMessage. setResult turns any SQLite code other than OK, DONE or ROW into a message and drops the code itself, so SQLITE_BUSY and SQLITE_LOCKED look the same as SQLITE_NOTADB or corruption. In CreateDatabaseFile and Connect, a failed probe read of sqlite_master also copies the message, calls Close(), and sets the error again. That loses any detail beyond the text. I don't want callers matching on error text, because it varies and may be localized. Instead I'll record a busy flag next to the message. setError takes it as a parameter defaulting to false, so the other call sites keep their meaning. setResult passes true when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, which covers extended codes such as SQLITE_BUSY_SNAPSHOT. clearError resets it.

The subtle part is the Close-then-setError pattern. Close probably resets the error state, so I capture ErrorIsBusy() before closing, the same way the message is captured, and pass it back in. Otherwise a lock hit during the probe would be reported as not busy. The header needs the new member, the defaulted parameter, and a public ErrorIsBusy(). Callers deciding whether to declare the file damaged still need a look to consult it. A test should hold a write lock from a second connection, then check that Connect fails with ErrorIsBusy() true. It should also check that a corrupted or wrong-key file fails with it false.